Updating a single field re-computes every main-story field before it, and each PAGE field among them works the section page numbers out again from scratch, so updates grow slow in long documents. PAGE fields in footnotes or text boxes also get section 0's number instead of the number where they appear.

Field::Update keeps a SeqCounters so that SEQ fields count correctly. When the field sits in the main story, it walks MainFieldsInOrder and calls FieldResult on each earlier field until it reaches its own. FieldResult today takes the document and the counters. A PAGE field then recomputes page numbers by looping over the sections up to its own, and looks up its story's section every time. Across one walk, that work repeats for every PAGE field in front of the target.

Model code now carries FieldContext, built from the document. It holds the SEQ counters and, lazily, the sections' page numbers and a story-to-section map. FieldResult takes only the field and the context. So here I construct one FieldContext(*doc_) in place of the bare counters and pass it on both paths: inside the loop, and for a field outside the main story. Then a single Update builds the page numbers at most once. The SEQ behaviour should stay as it is, since the counters now live in the context. A test should check three things: a late PAGE field still gets its section's number, SEQ numbering is unchanged, and a PAGE field in a footnote takes the section of its reference.